The code's formatting is inconsistent with the brace style we want across the project. Namespaces and classes open their brace on the same line. Many short functions are squeezed onto a single line. Access specifiers sit flush left, and switch cases put statement and break on one line. We want one uniform layout everywhere so that diffs stay small and readers aren't distracted. Behaviour must not change at all.

In the report list source file, the namespace opens with its brace on the same line. Several trivial members are written as one-liners: setKey, clearHeaders, rowCount, setColumnWidthTwips and columnWidthTwips. Neighbouring functions like setCell and sortByColumn already put the opening brace on its own line and the body indented. So the file mixes two styles. The cause is simply that nothing enforces a layout. I'll reformat so the namespace brace goes on its own line and every out-of-line function body is expanded to the brace-on-next-line form. The statements themselves stay untouched: setKey still writes rows_[position - 1].key, and rowCount still returns 0 for a valid parent.

This is best done as a mechanical pass over the whole tree, not as hand edits to this file only. The companion header gets the same treatment for class braces and gets indented access specifiers. The twips helpers, the numeric formatting, the main MDI form and the test fixtures get expanded one-liners too. Inline accessors defined inside a class, like list(), probably stay compact, as the style allows. The edge case to watch is that nothing semantic slips in: no reordered includes that change meaning and no altered string literals. There is no new behaviour to test. The existing test suite should pass unchanged, and a build plus a formatter check confirm the files are stable under the chosen style.